The time-zone test fixtures each repeat the same code to save TZ, set a fixed zone, call tzset and restore the earlier value afterwards. This duplication should go, with one shared way to pin a zone for a test, so fixtures stay short and behave the same.

Right now IsoTimeTest overrides SetUp to read TZ through std::getenv and keep it in a std::optional<std::string>. It then sets TZ to "UTC-2" and calls tzset. TearDown puts the saved value back, or unsets TZ when none was saved, and calls tzset again. LocalTimeTest has the same code with "UTC". I want to move this save-and-restore into a small RAII helper in test support, test::ScopedTimeZone, that takes the zone string. Each fixture then holds one private member instead of its own SetUp and TearDown. Because gtest builds the fixture before each test and destroys it afterwards, the member's lifetime gives the same scope as the old hooks.

The helper has to keep the difference between TZ being unset and TZ set to an empty string. It should restore by unsetting when nothing was saved, and call tzset on both entry and exit. It is worth a test that checks TZ and the derived local time are back to their earlier state after a scope ends. After this, the cstdlib and optional includes in these files may no longer be needed. The rest of each file still needs a look before I drop them.